FormatEnglish is printf-like, but many of its format strings come from tables such as messages and status texts, where the compiler cannot check them against the arguments. A slip like passing a number where the text has %s, a 64-bit value to %d, or too few arguments reaches printf and crashes or prints garbage. I want every such call checked before any formatting happens. A mismatch, a missing argument, a '*' width or %n should raise rtl::EConvertError with "Format '<format>' invalid or incompatible with argument". Extra arguments must still be accepted, because status texts without a conversion are passed one anyway.

Right now FormatEnglish forwards each argument through HoldArg and FormatArg straight into FormatEnglishV. That function carries the printf format attribute, but the attribute only helps when the format is a literal at the call site. Table-driven formats are plain const char* values at runtime, so nothing stands between a wrong argument and the varargs read. A ReportStatus call whose text wants words but gets 42 is the typical case. Casting the argument to fit would only hide the bug. I would rather classify each argument by how it reaches printf: an int after promotion, a wider integer, a double, text, or another pointer. The template computes that at compile time in the header, and a small runtime scanner in this file walks the format and compares each conversion with the next kind.

The scanner skips %% and then the flags "-+ #0", width digits and a precision. It counts l, j, z and t as long modifiers and h as short. Integer conversions with no long modifier need fkInt. With one or more they need fkWideInt and no h, so %ld given an int is refused while %lld given a long long passes. %c wants a plain int. Floating conversions accept at most one l, so %lf is fine. L falls through to the default case and is refused, which matches the static_assert that rejects long double. %s needs text, and %p takes a pointer or text. Anything else, including '*', %n and a lone '%' at the end of the string, is refused, as is running out of arguments. Leftover arguments are deliberately not checked.

Tests should pin each refusal: %s with 42, %d with a string, too few arguments, a wide value to %d, %ld with an int, %f with an int, %*d, %n and "100%". They should also check that a mixed valid format still formats correctly, that an unused extra argument is ignored, and that ReportStatus surfaces the error as EConvertError.